When tamseldesk is installed system-wide or by a package (executable in <prefix>/bin with its desktop entry in <prefix>/share/applications), it still writes its settings and other files beside the executable whenever that folder happens to be writable. For example, a user-owned prefix or a root-run install ends up with program data scattered in bin. An installed copy should always keep its files in the per-user data location. A portable copy in its own folder should keep writing beside itself as it does today. Other programs' desktop entries must not change this choice.

Today programDirectoryFor takes only the executable's folder. It returns the cleaned folder whenever that folder is non-empty, is a directory, and a probe file can be created in it. Otherwise it falls back to QStandardPaths' AppDataLocation. Writability is the only signal, so a writable install prefix looks exactly like a portable folder. That is the bug: the check cannot tell "unpacked somewhere by the user" from "laid out by cmake --install or a package".

The layout itself is the distinguishing sign. An installed copy sits in a directory literally named bin, and its prefix has share/applications/<name>.desktop. I want to require both. A desktop entry alone is not enough, because a portable folder could sit next to a share tree. The entry also has to carry this program's name. Another program's entry, such as tamselhub's, in the same prefix says nothing about us. So programDirectoryFor gains a programName argument, and programDirectory passes QCoreApplication::applicationName(). I put the installed check before the writability probe, so an installed copy never probes its own bin. With an empty name the check is skipped and only writability decides. That keeps existing callers and the existing fallback test behaving as before.

There are edge cases. The executable path may end in a slash, which makes QFileInfo::fileName empty, so I compare the basename of the cleaned path. The prefix is reached as executableDir plus "/..", and QDir resolves that when building the entry path. Whether applicationName is actually set to "tamseldesk" before programDirectory's static is first computed still needs a look at startup. If it is not, installed copies would silently keep the old behaviour.

Tests should pin this down with a parameterised table over real temporary layouts. An installed bin with our entry, including the trailing-slash spelling, must not get the bin folder and must get something non-empty. These cases must get exactly the cleaned bin folder:
- bin with no entry,
- bin with another program's entry,
- a folder not named bin but with our entry.

A separate test checks that with no program name, the full installed layout still yields the bin folder, because only writability counts then.